The points list of a profile cycle keeps its row selection and focused row inside the cycle's own profile data. Every stored profile item carries a "selected" flag, and the list carries its focus. A window's view state therefore lives in the document: clipboard copies have to scrub the flag, and a bare list index cannot follow an element when rows move. The wish is for selection and focus to belong to the window showing the list. A mark should stay with its element when rows are reordered or deleted. Pasted rows should arrive unselected. Adds made with no window involved should simply append.

Right now each ProfileItem holds a `selected` bool, and PointsList holds `focused` and `tag`. The profile commands act directly on those fields: AddToProfile, AddAtCursor, DeleteSelectedPoints, ClearPoints, CutPoints, CopyPoints, PastePoints and SelectAllPoints. PointsList also offers `selected_count()`. Because the flag travels with the item, CopyPoints and CutPoints build fresh ProfileItems with `false`, and PastePoints clears `selected` on every entry before inserting. AddToProfile places the new item from `list.focused`. It appends when that is negative or exactly `count() - 1`, and otherwise inserts after the focus.

The underlying problem is that presentation state sits in the model. Whoever holds a CycleNode sees the selection, including the loading path and any code that copies items. Selection belongs to whichever window shows the list, not to the profile. I also want a selection that is keyed to the element itself. That way a mark follows its row when the order changes, without any remapping.

So I am moving focus, tag and selection into a separate cursor object that the session hands out per node. The model commands take it as a parameter. Selection is keyed by `DXF_Entity*`, and the cursor provides `is_selected`, `select`, `selected_count(list)` and a `fit(list)` to reconcile it after removals. I considered a per-index selection vector beside the list. It would need fixing after every insert, erase and reversal, whereas keying by element makes reversal free. AddToProfile gets an optional cursor pointer defaulting to null. Without one, a local default cursor stands in, presumably unfocused, so it appends. ProfileItem then holds only text and element, and the clipboard can copy items verbatim.

There are several edge cases. The append test becomes `focused >= count() - 1`, so a stale focus past the end appends instead of inserting out of range. Delete and Cut both use `erase_if` on the cursor's selection, then `fit`, which should clamp the focus and drop marks for elements that are gone. CutPoints can now reuse CopyPoints rather than rebuild the clipboard in reverse. Clear and Paste-with-Replace reset the cursor to a default one. Pasted entries are unselected by element. One consequence of element keying is that an element appearing twice in a list shares one mark. Pasting a copy of a selected element therefore also unselects the existing row. That seems tolerable, but I want to keep it in mind. The Insert paste position now reads `cursor.focused`.

The header has to change: it needs a forward declaration of the cursor, new signatures, a removed SelectAllPoints, and comments saying the commands act on the cursor's selection and focus. The form's handlers have to change too. The focus tracking, the refresh, the command enabling, the selection sync and the flash list should all go through `session_->cursor(node)`. The flash list loses its explicit null-element check. I still need to confirm that `is_selected(nullptr)` can never be true. I also need to check that whatever replaced SelectAllPoints on the window side marks every element, and that the session's cursor lookup survives node deletion.

The test should pin down several behaviours. An append into an empty list focuses row 0. With row 0 focused, choosing "Before" puts the new element on top. An inclusive add starts from `at.focused`. Copying two selected rows and pasting with Replace leaves zero selected. A drilling cycle with a fresh cursor takes one entry. After ReverseProfile, the selected element is still selected at its new position and the other row is not. Finally, deleting the focused last row moves the focus to 0 and leaves the selection empty.